The delete-times and show-times screens each fill the stroke and distance lists and preselect the default course in their own copy of the same load code. The time-amend query also duplicates the time-list query, including its NULL-binding of unchosen filters. These copies can drift apart. All of them should share one setup and one query, and what users see should not change.

In FrmDeletetimes::load, CmbStroke gets "All strokes" plus stored_strokes and cmbDistance gets "All distances" plus stored_distances, each with the distance as item data. The current course comes from read_control, falling back to kShortCourse, and optsc, Optlc and optscy are checked with the button group briefly made non-exclusive. FrmShowtimes::load repeats all of this word for word. I'll move it into a shared TimeSelectionControls helper with fill_event_lists and check_normal_course, which both screens call. The swimmer combo stays per screen because delete lists OwnSwimmers and show lists EverySwimmer. check_normal_course takes the button group, so it has to find the three buttons inside it, probably by group id. That needs a look, since a wrong mapping would check the wrong course.

times_to_amend differs from time_list only in its ordering and in the course comparison. So I'm adding a NewestFirst order (Date DESC, counter DESC) and an optional-aware Statement::bind, which lets bindAll send NULL for unchosen filters. One subtle point: the amend query had no COLLATE BINARY on course, and time_list does. Tests should pin down the list contents with their item data, the course fallback when no control row exists, and the amend ordering.